The program's file paths and message text still go through the ANSI code page, so a folder named in Cyrillic or Japanese letters is only reached by its short name, or not at all. The program should move to UTF-16 throughout, using real names. The test helpers that watch message boxes and help calls must keep working when that text arrives as wide strings.

The test header's ShownMessageBox holds a caption and a message text, both read through WindowTextWithTimeout. That goes through the narrow WM_GETTEXT, so any letter outside the ANSI page is lost on the way. The message functions now probably build wide text (editor_message::WriteFailed is wrapped in Windows1252FromWide at its call sites), and the recorder's DisplayHelpTopic now takes a std::wstring. So the test structs have to carry the text as it was actually shown.

I am adding a wideText field with an empty default, filled from a new WideWindowTextWithTimeout. It sends WM_GETTEXT with a timeout, the same as the narrow reader. I keep the existing comparisons on the Windows-1252 text and leave wideText out of operator==. That way the existing brace-initialised expectations, which give only a caption and a text, still compile and still compare. HelpCall gets the same treatment with widePath. Tests should pin down that the boxes and help topics still match. The Cyrillic/Japanese folder test should check the status line and that help opens.